The channel list's heat-run column shows a rise, a rate and "稳定", but nothing explains what these mean. Nor does anything say why the rate shows "—" for a while. Users need a tip on that column's heading and cells. It should say how each figure is computed under the current settings (rate window, stability threshold) and when the rate first appears, so the readings are not misread.

Today ChannelFigures works out the rise, the rate and the stable flag from HeatRunSettings. The list shows kNoFigure when there is no ambient channel or too few readings, and the user sees nothing of these rules. I want a free function that builds the tip text from the settings. The view, through a new SetHeatTip on ChannelListView, can then put it on the column, and it can be rebuilt whenever the settings change. A fixed string would go stale as soon as window_minutes or threshold_k_per_h changed.

The text has to match the rule for when a rate is meaningful. That means it quotes kRateMinReadings and says the readings must span a tenth of the window. That tenth comes out as whole minutes when window_minutes is divisible by 10. Otherwise it is given in seconds, as window*6. The threshold goes through FormatUpTo4. A test should check the tenth for a window of 30 and for one of 15. It should also check that the minimum reading count and the formatted threshold appear in the text. Where the caller updates the tip still needs a look.